The factorial window is hard to use with a screen reader. The result box has no spoken name, and its "Alt to Pause" hint is only a mouse tool tip. When a run finishes or is stopped, nothing tells a listener, even though the focus returns to the number box. Early in a large run, the estimated-time label also changes hundreds of times a second, so a screen reader chatters nonstop. The result box should say what it holds. The pause hint should be heard only while a run is going. The end of a run should be announced. The estimate should update at a readable pace.

Today Form_Load clears the result box's tool tip and does nothing else for it. ComputeFactorial puts the literal "Alt to Pause" into the tool tip before run_.Run and never removes it after a stopped run. ShowResult clears the tool tip, fills the digit label and moves the focus back to txtN with SelectAllText, but none of this is exposed to assistive technology. ShowEstimateClock writes every estimate it gets straight into lblEstimado. Early in a big run that can happen hundreds of times a second, and each write is a text change a screen reader can voice.

For the result box, I'll give it a constant accessible name, "Result", at load and again at the start of each run. Once a result is shown, the name becomes "Digits of " plus the target. I take the target from lblNumero with its last character chopped, so "1,234!=" becomes "1,234!". The pause hint goes into the accessible description as well as the tool tip, with one shared constant so the two can't drift apart. I clear the description as soon as run_.Run returns. I deliberately leave the tool tip alone there, since it still stays after a stopped run. Telling a listener to press Alt when nothing is running would be wrong.

For announcements, the focus already lands on txtN after a result or a stop, so the natural carrier is txtN's accessible description. A screen reader reads it with the box when focus arrives, or at once if the box already has focus. A small Announce helper sets it. ShowResult announces "<target> is ready. " followed by the digit line. The stopped branch announces "<target> stopped." only when not Quitting, because there is no point speaking while the window closes. ComputeFactorial calls Announce with an empty string at the start, so a stale message from the last run isn't read when focus returns mid-run. I considered posting explicit QAccessible events, but that adds moving parts. The description approach is testable by querying the accessible interface.

For the estimate, I don't want a wall-clock timer. The elapsed clock already ticks once per second through ShowElapsedClock, so I pace the estimate off that. ShowEstimateClock stores h, m and s in waitingEstimate_, marks estimateWaiting_ and calls ShowWaitingEstimate. ShowElapsedClock marks estimateDue_. ShowWaitingEstimate writes the label only when both flags are set, then clears both. So at most one estimate shows per elapsed second, and it is always the newest. Both flags reset at the start of each run. After run_.Run returns, I set estimateDue_ and flush, so the labels keep the run's last estimate rather than dropping it. One edge worth noting: an estimate that arrives before the first elapsed tick waits for that tick or for the run's end, so Label3 appears slightly later than before. If no estimate ever arrives, Label3 stays hidden as now.

Besides this file, the header needs the Announce and ShowWaitingEstimate declarations and the three members with their comment. The layout test's table probably also wants a spoken name and a labelled-by column for each control, for example txtN heard as Label1's question.

Tests should pin several things. During a run, the result box's description reads "Alt to Pause". After a completed run, the box is named "Digits of <target>", its description is empty, and txtN's description is "<target> is ready. <digits>". After a stopped run, the tool tip still reads "Alt to Pause" but the spoken description is empty. It is also worth checking that rapid estimates don't reach lblEstimado more than once per elapsed second.